When a task is marked done but its acceptance command fails, the board now replies with the action "reopen" instead of "done". The task output has no case for that action, so this outcome is not reported. It should produce the same sentences as a failed done: not done, acceptance phrase, open again, plus any lesson.

In task_lines, the "done" branch returns the held line when "changed" is false. When "accepted" is false, it says the key is not done because its acceptance command did something (acceptance_phrase), says the task is open again, and adds a lesson key if the answer carries one. A failed acceptance can now arrive with action "reopen". Nothing matches it, so it falls through to whatever comes after, and none of this reporting happens. I'd rather not add a separate "reopen" branch that copies these sentences. Instead I let the existing branch take both actions and treat "reopen" as not accepted, whatever the "accepted" flag says, since the board may leave it out. An unchanged "reopen" still gives the held line.

Tests should cover three cases. A "reopen" answer should give the not-done line and the lesson line. A "done" answer that is accepted should behave as before. A "reopen" answer with changed false should give the held line.